The ecology's reproduce and die steps are slower than they need to be on large grids. Reproduce visits agents in a shuffled order and looks up each one's PTR at a scattered place in the score array. Die scans every cell, empty or not, just to find the agents. I want both steps faster, with the same per-agent behaviour as today: the same draws, the same probabilities, the same outcomes.

Right now reproduce takes ecologyCells_ from listCells(true) and does a Fisher–Yates shuffle on it with drawBelow. It then walks the shuffled cells and reads score[parent] for each one to test the PTR against drawUnit. Because the order is random, each of those score reads lands somewhere across the whole grid, so almost every one probably misses the cache. Die walks cell 0 through cellCount(), skips cells where isEmpty is true, and draws meets(random, dies) only for agents. Most of that scan is wasted on empty cells.

My fix for reproduce is to pair each agent's cell with its PTR before the shuffle, in a reused ecologyTurns_ vector of {cell, ptr}, and shuffle the pairs. The turn loop then reads the PTR from the entry it is already on. Taking the PTR before the loop is only valid if score stays fixed while reproduce runs. That needs checking, because a child placed this turn must not change a later parent's score. A parallel array of scores would also work, but shuffling it would need a second set of swaps. For die I reuse listCells(true) and walk only the agents, which drops the isEmpty test. This relies on listCells giving agents in increasing cell order, so that the meets draws come in the same order and the random stream stays identical. A test should pin down that a seeded run gives the same grid after each step as it did before the change.